The test helper program can only act as a single process, so nothing exercises how the process-running code behaves when a child leaves a descendant behind. Tests need a mode that starts a long-lived grandchild, reports its process id, and then waits until killed.

The helper program picks a behaviour from its first argument: hold writes N pattern bytes and waits until killed, cat copies standard input to standard output, and sleep waits then exits 0. Each mode stays within one process. I want a test that checks what happens to a descendant when the runner stops or kills the child. The grandchild inherits stdout, so it probably also keeps the output pipe open after its parent dies. That situation cannot be set up today.

The new "spawn" mode forks. The grandchild loops on pause() forever. The parent prints the grandchild's pid as a decimal line, flushes stdout, and then pauses forever itself. The flush matters: stdout is a pipe, so it is fully buffered, and without the flush the pid would never reach the test while the parent sits in pause(). Printing the pid lets the test name the grandchild, probe it with kill(pid, 0) after stopping the child, and clean it up if it survives. I also need to document the mode in the header comment next to the others.